The journal code sits in a top-level `journal` namespace and reaches into a catch-all `shell` namespace for everything it uses. That covers file sets, record counts, insert/read/write, text cutting and trimming, system settings and built-in texts. The module layout has moved on since then: bookkeeping modules belong under `books`, file storage under `store`, and text helpers and settings under `text`. The `text/...` include paths already reflect this. The invoice journal file should follow that layout so it builds against the split-up modules and reads consistently with its neighbours. Nothing about invoice behaviour should change.

Right now this file opens `namespace journal` and pulls in `shell::FileCode`. It then calls `shell::Cut` to fit key texts to their field capacities and `shell::RecordCount` to size the backward scans. It uses `shell::ScopedFileSet` around inserts and listings, `shell::InsertRecords` for the actual write, and `shell::SystemSettings.AmountDecimals` for the decimal count. The includes already point at `text/systemsettings.h` and `text/textroutines.h`, so the shell prefix no longer matches where these things live. That mismatch is what I want to remove.

The work is a qualification change only. The file's namespace becomes `books::journal`, and the closing comment is updated to match. File-level operations go under `store`: `FileCode`, `RecordCount`, `ScopedFileSet` and `InsertRecords`. Text operations go under `text`: `Cut` and `SystemSettings`. Each helper keeps its name and signature. That means `Stored`, `LocateInvoice`, `InsertInvoice`, `ListInvoices` and `OpenInvoicesOf` keep the same logic: the same backward scan from the record count, the same exact-then-trimmed key match, the same duplicate check before insert.

I could have kept a `namespace shell = ...` alias, or added using-declarations at the top, to avoid touching call sites. But that would preserve a name the layout is meant to retire. It would also hide which module each call depends on, and whether a call goes to `store` or `text` is exactly what a reader should see. Qualifying each call explicitly is a small edit and keeps the file honest.

Within the file, names like `BackwardScan`, `ListDocuments`, `StampDocument`, `SetFailed` and `WrittenAt` stay unqualified. Those probably live in the same journal namespace, so they follow the move automatically as long as their declarations move with it. I need to check that the headers declaring them are also in `books::journal`. Otherwise lookup breaks.

Other places have to move in step. The voucher store file in this namespace uses `ReadRecord`, `WriteRecord` and `fileset_detail::ReadRecords`, which go to `store`. Its `TrimTrailingBlanks` and `IsValidYmd` calls go to `text`. The import-row file uses `BuiltInText` and `Cut`, which also go to `text`. Tests that reached `reports::` closing functions now name `books::closing::`, so any caller that names `journal::` must become `books::journal::`. I still need to search the project for remaining `journal::` and `shell::` references, including headers declaring `InvoiceKey`, `InvoiceResult` and the like. Headers and sources must agree on the namespace, or the linker will report missing symbols.

Since behaviour is unchanged, the existing invoice tests are the check. They need their namespace qualifications updated, and then they should pass as before. What they should pin down still holds. An inserted duplicate key yields `DocumentOutcome::Duplicate`. `LocateInvoice` prefers an exact-byte match over one differing only by blanks at the number's ends. Keys are cut to `kVoucherDate`, `kPartnerType` and `kInvoiceNumber` capacities before comparison. `OpenInvoicesOf` returns only invoices with a positive amount owed for the given kind and partner. A clean build with no leftover `shell::` references is the other signal.